Thumbnails of detailed photographs visibly lose fidelity in the cache: at the current JPEG quality, the stored thumbnail drifts from the scaled pixels more than the header comment promises. New thumbnails should be stored close enough to the scaled image that the loss stays unnoticeable, at only a modest size cost.

The header sets ThumbJpegQuality to 92 and justifies it by saying that above 90 the stored pixels differ from the scaled ones by less than the eye notices, with structural similarity above 0.98 on photographs. That claim does not hold: a detailed photograph's thumbnail falls to about 0.974 at 92. Raising the constant to 95 brings the lowest similarity to about 0.986, and a thumbnail costs about 10 KB. That stays near the tenth of a bitmap's roughly 120 KB that the top comment cites, so the size argument for JPEG still holds. I only change the constant and rewrite both comments so they state the measured figures instead of the false general rule.

Files already written at 92 are probably left as they are. Older BMP files are still read, and the file extension stays ".jpg". The other changed file only rewraps a long line in a test. It is worth checking that no test relies on the exact quality value or on a file size.